An append that fails part-way, for example on a full disk, can leave half a line or half a block at the end of a file. The line file already cuts such a rest back, but the evaluation file's append does not, so the next evaluation would follow a broken block. Both should behave the same: appended text goes in whole or not at all.

AppendFile::writeLine has its own write loop. It retries on EINTR and treats a zero or negative write as failure, taking EIO when nothing was written. On failure it ftruncates back to size_ when that is known, and sets size_ to -1 if the truncate fails. The evaluation file's append has a separate writeAll that stops on error and never truncates, so a full disk leaves part of a block behind. I want one routine that both places call. It sits next to replaceFile and is declared as appendWhole(fd, bytes, length, restored). It returns the errno and reports through restored whether the file was cut back. A negative length means "don't truncate," which matches the size_ >= 0 guard here.

In writeLine I set error_ from the return value and test failed(). When the write fails and restored is false, size_ becomes -1, so later lines don't truncate to a stale length. On success, size_ grows as before. An include of replace_file.h is added. Tests should cover an append that fails under a file-size limit and leaves the old length in place, and a write that fails when the length is unknown and so is left uncut.